District data file names are built from a code and a name taken from the data. Today only slashes, backslashes and NUL are removed, so colons, wildcard or control characters and stray spaces end up in file names. Clean these parts the same way as prefecture folder names.

Today `districtFileName` formats "%1_%2_%3.dat" and passes the code and the name through a local `withoutSeparators` helper. That helper drops only '/', '\\' and NUL. Anything else a file system rejects or misreads passes straight through: ':' as in "C:\Windows", the characters * ? " < > |, tabs and line breaks, and leading or trailing spaces. `AppFolder::prefFolder` needs the same kind of cleaning for the prefecture name. I would rather have one rule in `platform` than two that drift apart, so I'm moving it into `platform/path_part.h` as `safePathPart` and calling it here.

That rule trims the text and removes those characters. A part that becomes just "." or ".." turns into an empty string, while dots inside a name stay. So an empty code or name now gives something like "17__name.dat". I still need to check that `isDistrictFileName` accepts every name this produces.

Ordinary names must come through unchanged, for example "千代田区" or "13101". The shared tests cover separators, "..", drive colons, wildcards and control characters. A test for the district name itself should check that a code or name containing those characters yields one plain file name.